When the attribute loader is asked to load a load case whose name is already in use in the file, it reports error 235 and stops. That is right for a fresh name clash. It is misleading when a previous run already finished loading that same load case, for example a retry after a run that was killed past its close. In that case the host sees only "name already used" and cannot tell that the load case is in fact complete. After the 235, the host should also get an information line that names the load case and says it already stands whole in the model.

In loadAttribute, RAFIND looks up the name. When found comes back 0, the code returns at once through reportLoaderError with kNameAlreadyUsed (235), kProcessingName, kDiName and the name text. Nothing more is told to the host. A retry after a run that ended past its close therefore looks exactly like a real collision, even though nothing of that load case is missing. The other work going on alongside, such as recounting the load-case counter in the model record and forcing the directory after a create, is about making a killed run recoverable. Retries that hit 235 are the visible result of that for the user.

I want to keep 235 as the error exactly as it is and add a DIINF information line after it, not replace the error or turn the failure into a success. The caller's handling of ierr then stays unchanged. To decide that the load case is "whole", I check record 104: its state word (word 1) above 0 means the load case is in use, and its name sits in six codes from word 2. I read those six words through CTLREC.word(kLoadCaseClass, …), turn them into text with nameText, and pass the text to DIINF under kProcessingName with a fixed text line. This assumes the current record 104 is the load case being loaded at this point, which probably holds but still needs a look in the callers. If the state word is 0 or negative, only the 235 goes out, as it does today. I name the new word positions as constants next to the existing ones.

A test should load a load case, then run the load again. It should pin that ierr is still 235, that exactly one information line follows with the load case's six-character name, and that no such line appears when record 104's state word is not above 0.